The help for --type lists the eleven voxel data type names as one long value name. The help cuts option names after 50 columns, so some names can be lost or broken. Every type name should appear whole and readable in the help output.

Today the "type" option in the Options table carries all the names, separated by "|", as its value name. A comment on it says the family ordering is only there so that the 50-column cut lands between two names. That is fragile: adding a type or renaming one could split a name. Hand-tuning the order again does not solve this. I am moving the names into the description, which the help wraps between words, and making the value name simply "type". The description reads "Voxel data type: byte, int8, …, float32 or float64."

The test EachTypeNameSelectsItsDataTypeItemAndIsOffered currently checks that each name sits between "<", "|" or whitespace and "|" or ">". That pattern only matches the value-name layout. Here "float64" ends with "." and "float32" comes before " or", so the check has to become a word-boundary match, \b name \b. It still rejects partial matches, so "int16" inside "uint16" will not count as a hit. The test should still show that every name parses case-insensitively to its item, as the loop already does.